The helper that works out the next time the clock shows a given time of day (today, or tomorrow if that time has passed) exists as two identical private copies, one in the recording command code and one in the plan/UI code. The two can drift apart, so scheduled starts may end up being handled differently. Keep one shared definition that both use.

Both this file and the plan code carry their own anonymous-namespace nextOccurrence. Each one reads QDateTime::currentDateTime(), builds a QDateTime for today at the requested QTime, and moves it to the next day when that moment is at or before now. The bodies are identical, so the only risk today is duplication: a fix made in one copy, say for the equal-to-now boundary or for a day-change issue, would silently miss the other. The take-options module already holds the checks that both sides share, so it is the natural home. I will declare nextOccurrence in take_options.h, add the QDateTime include there, define it once in the .cpp, delete both local copies, and include the header here and in the plan code.

Moving it out of the anonymous namespace makes it an external symbol. I should check that no other translation unit defines a nextOccurrence with the same signature. A test can pin the boundary: a time exactly equal to now, or earlier than now, lands tomorrow, and a later time stays today. Because the function reads the system clock, the test should pick times well away from now, or the result may flip if the day turns over while it runs.